Numbers in documents, dialogs, chart labels and exported text are written and read through the C library, so they follow the process locale. Under a locale that uses a comma as its decimal separator, "1.5" reads as 1 and values print as "1,5". That breaks saved files and exports. Reading and writing must always use a period, whatever the user's locale.

This file turns document text into numbers with std::strtod, both in ReadDocumentNumber (after it has picked out the numeric span) and in ReadDocumentNumberAsWritten. PrintfValue formats with std::snprintf into a 64-byte buffer. Both calls use LC_NUMERIC. If the host application or the user's environment sets a comma locale, parsing stops at the period and output gains commas, so round-tripping a document silently changes its values. Setting the locale back to "C" globally would be fragile and would affect the rest of the process. A small set of locale-independent helpers, DecimalStrtod, DecimalSnprintf and DecimalVsnprintf, in foundation/DecimalPoint.h, lets every call site keep its current signature and meaning.

The same replacement is needed everywhere numbers cross a text boundary, not only here: StrVPrintf and the unsigned-zeros formatter, TypedNumber's parser, the legacy readers, the version reader, and the chart and report formatters. TypedNumber uses the end pointer, so DecimalStrtod has to set it exactly as strtod does. A test should run under a comma locale and check that "1.5" parses as 1.5, that "%5.1f" of 1.5 prints with a period, and that the clamp against kLargestDocumentNumber and the non-finite fallback still hold.